When the user sends a message, the server's echo of it is what ends the sender's wait. Today the client's thread first asks the session's cache whether the conversation is one it knows, for an IM and for a channel alike. It does this before telling the sender that the send went through. The sender chose that conversation itself, so the lookup adds nothing to the answer. It only delays every send behind database work. The sender should hear the echo first, and the client should check and store it afterwards. The echo must still end up cached as before.

Today `XmppClient::Core::Attribute` decides admission inline. For a message from `channel.<domain>` it sets the channel id and returns `known(sender.node)`. For a message the user's own account wrote, it returns `known(message->session_id())`. That `known` lambda calls the sink's `IsKnownConversation`, which probably reaches the cache's SQL. Attribution happens on the client's thread when a stanza arrives, and that includes the echo of our own send. So a lookup runs before the echo reaches the pending send's callback. The conversation was picked by the sender, so for the echo that lookup can only delay the callback.

I want attribution to stop answering that question on the spot. `Attribute` will take an out-parameter that names the conversation still to confirm, and in those two cases it will return `kKnown`. A separate `KnownConversation(id)` will hold the sink check, and the caller will run it once the sender's callback has fired, before storing. Another option is to skip the check only when the stanza matches a tracked send. That would put special cases for echoes inside attribution, while deferring covers received channel messages and messages from the user's own account the same way. I still need to look at the caller in the other parts of the core. It must reset and read the out-parameter, call `KnownConversation` after delivery, and keep a conversation that turns out unconfirmed out of the cache the way the inline check did. Feed messages and IMs from other users keep their present paths: feeds return `kKnown` before anything else, and the partner check stays where it is.

The test needs to see SQL on one specific thread, so the fixture gets a per-thread statement probe that is set up before the session opens its cache. To learn the client thread, a first send's callback records `std::this_thread::get_id()`. The first echo's storage may still be running after that callback, so I wait for a ping reply before I start watching. That way no leftover statements from the first echo are counted.

Then a second send's callback captures everything the probe has seen so far. The test expects that list to be empty, then expects `Cached(conversation)` to settle at two messages, which shows the echo is still stored afterwards. It runs once for an IM and once for a channel, because the own-account and channel branches each defer separately. It also includes `<thread>` for the thread id.